At start-up the main window is centred on the screen and raised 1350 twips above the centre. On a short screen, at a high scale, or with a panel or dock taking part of the desktop, that can push it off the top or behind a panel. The title bar then cannot be reached to move the window. The whole frame should open on the area the desktop leaves to windows, still centred as designed wherever it fits.

Today placeMainWindow takes screenTwips, centres the window across its width using mainOuterWidthTwips, and puts its top half the collapsed height above the centre, minus kAboveCentreTwips. It passes both values straight to moveMainWindow. Nothing checks them, so the top can go negative, and the result ignores any desktop area set aside for panels. An existing test even asserts that the negative top is applied unchanged. I want the Shell to report the available area (left, top, width, height) as an availableTwips call. I keep the designed position and clamp each axis into that area. Clamping is better than recomputing the centre inside the area, because on a normal desktop the window stays exactly where it opens today. For height I use panel_.outerHeight() rather than kCollapsedHeight, so the clamp covers the frame's real extent.

If the window is larger than the area, std::clamp would get a lower bound above the upper bound, which is not allowed. So in that case I return the area's start, which puts the window's top-left corner on the area. The fake shell needs an optional area that defaults to the whole screen. The old test becomes a table of cases: a short screen (top clamped to 0), a panel at the top, a dock on the right, and a window larger than the area.